Encoding a large SOAP array builds a full child element for every item, only to write it out and free it. This wastes memory and time. Plain items should be kept compactly as a block of texts, while the parameter still writes exactly the same XML.

The array encoder now gathers its items into a standalone SOAPParameter that is held apart until every item has converted. Items stay apart so that a range-check failure leaves the target element unchanged. Plain items after the first can then go into an item block. So I need a way to move everything from that holder onto the real element afterwards. I am adding TakeChildren(from). If the target has no children, it takes over from.children_ outright. If from has a block, its text_ moves across with std::exchange, and the block bit is set on the target and cleared on from. I do not copy the texts.

If the target already has children, I append from's GetArray() elements by move and reset from.children_. I expect GetArray() on a block to materialise items, through what MakeItems appears to do, so those texts end up as ordinary elements. Either way from ends with no children. The composer must still write blocks without expanding them, and its test compares the envelopes from the block and the element forms.